When a card is used through device-mapper (for example the root filesystem, or a mount made from a /dev/mapper node), the refusal messages name the mapper name, such as "cardmap", instead of the kernel device name, such as "dm-0". The unmount service addresses devices by their kernel name, so refusals and unmount attempts should identify the device the same way.

Today DeviceSet keeps mapper_names as a plain set of names read from each device's sysfs dm/name. When MatchingName sees a source under /dev/mapper/ whose name is in that set, it returns the mapper name itself. Where /dev/mapper entries are links, canonical resolves them to dm-0 and the names set matches first. Where they are real nodes, it does not, and the mapper name leaks into the result. The unmount service needs the kernel name, so the reported name is wrong. The fallback is still needed, but it should translate the name. I will turn mapper_names into a map from mapper name to kernel name, fill it in AddWithHolders, and return the mapped value.

Tests then have to expect "dm-0". The wqtool card expectations for root-through-dm and mounted-through-dm change. So do the Russian-language CardTools strings and the CardTarget refusal for sde, which now names "dm-0 on /mnt/secret" where it used to expect only "on /mnt/secret". Those tests should pin down the kernel name in every dm path.